The flash test runner's tests are heavier than they need to be and lean on runner internals. The fake phone takes a lock on every call and hands out copies, even though the test only inspects the calls after the worker's result has reached the GUI thread. The tick-driving loops stop early and check the sampler as they go, and some tests poke at presentation toggling and the static error-message helper. I want leaner tests that check only what callers of the runner can observe, so that they survive internal reshaping of the runner.

Today FakePhone is a class with a private std::mutex and a private calls_ vector. push and shell each take a lock_guard before recording, and a const calls() accessor locks again and returns a copy. Every assertion reads through that accessor: the expected call list after start, the empty check when a requirement is missing, and the count of two after a run asked for mid-run is ignored. The lock exists because push and shell run on the worker. By the time the test reads anything, though, the runner has already handed the worker's result back to the GUI thread. That hand-off orders the writes before the reads, so the mutex guards nothing the test can race on. I'll make FakePhone a plain struct with a public calls vector and a comment saying why no lock is needed, and drop the mutex include.

The second weight is how ticks are driven. runToEnd and the failure test each loop up to FlashTestRunner::ticks times, advancing 250ms and breaking as soon as isRunning() turns false. The failure test also checks samplers_.stops == 0 inside the loop. This ties the test to the runner stopping exactly on a tick boundary and to the sampler staying untouched on every intermediate tick. Neither is a promise to callers. A single timers_.advance(FlashTestRunner::ticks * 250ms) covers the same span. The outcomes still get checked afterwards: isRunning() false in runToEnd, and failureMessage plus samplers_.stops == c.stops in the failure test. If the runner finishes early, firing past that point must be harmless. Because pending() is already checked to be zero after finished or failed runs, firing past the end is probably a no-op, but I should confirm the fake timer tolerates advancing with nothing pending.

The ignore-while-running test currently calls setPresented(true) and then setPresented(false) mid-run to imitate the progress sheet being dismissed. That shows up in a test about ignoring requests while running only as incidental setup. The surrounding assertions still pin isPresented() as false and the state as Running{0}, so I'll drop the toggle. Whether setPresented stays public is for the runner itself, and I need to check it there.

The mid-run destruction test connects to stateChanged, resets the runner, then advances 60 seconds and expects no changes. Once the runner is gone, the connection made on it goes with it, so counting signals from a destroyed object checks little. The observable parts are that destruction stops the sampler once and leaves zero pending timers. Zero pending timers already implies nothing can fire later, so the 60-second advance and the counter are redundant.

The standalone test of FlashTestRunner::message checks that a runtime_error comes back as its own text and that FlashTestError::noDevice() reads "The phone is not connected." That is a static helper rather than runner behaviour. The failure-path table already checks failureMessage() end to end for the error cases that matter, so I'll remove the direct test. If message stops being public, the test would not compile anyway.

After this, the tests should still pin down several things. The exact phone call sequence is recorded before the ticks begin. Progress has 84 entries. The runner is not running after the full tick span. Failures report the expected message with the expected stop count. A missing requirement leaves the phone untouched. A run asked for while another is running is ignored, so the phone records exactly two calls, and the run ends in finished. Destruction mid-run stops the sampler once and leaves no timers behind.